Opening a connection to a sharing server can stall the whole interface. The host name is resolved synchronously inside the open call, so a slow or unresponsive name server freezes the event loop for every other connection and window. Sending the request line has a similar risk: it is written in one go, so a socket that cannot take all of it at once may block or lose the rest, and a peer that has already gone could raise SIGPIPE. I want opening and sending to never block, with a bounded wait for the address. The connect timeout should cover only the connect itself, not the lookup.

Right now `Open` makes the socket, sets linger, then calls `ResolveIPv4(host)` on the spot. A failure becomes `kHostNotFound` and `ConnectFailed`. Only after that does it issue the non-blocking connect and watch for writability. `SendRequest` hands the text to `channel::SendLine` in a single synchronous call. The deadline counts the connect timeout and the lifetime from `m_openedAt`, so any time spent resolving is charged to the connect. The lookup is the real blocker, because it runs on the event loop thread. The send is the second one, because nothing resumes a partial write.

For the lookup I'll take addresses from an address book that either answers at once or takes a callback and hands back a ticket. A shared book lets the fan-out's slots reuse answers and outstanding lookups instead of each one resolving alone. So the constructor gains an optional `AddressBook*`. When none is given, the connection lazily builds its own book over a `SystemResolver`, which keeps existing callers working. `Open` still makes the socket first, so a process short of descriptors fails with nothing changed and takes no entry in the book. It then asks `Find`. A known answer goes straight to a new `Connect` step. Otherwise the ticket is kept and the deadline is armed for the lookup, and the callback later calls `OnAddress`. If that connect fails, it is reported through `connectFailed` as `Refused`. The header will also document `Refused` for a lookup that failed or did not answer in time.

Timing splits into two phases. I'll add `m_connectAt`, stamped when the address arrives. While a ticket is outstanding, only the new `lookup` timeout applies, measured from `m_openedAt` and defaulting to 10000 ms. When it runs out, `m_error` becomes `kHostLookupTimedOut`, the connection closes and `Refused` is reported. After that, connect, idle and lifetime run from `m_connectAt` as before. `m_lastInput` also starts there, so idle doesn't count the lookup either.

`Close` has to withdraw a pending ticket, so a late answer never calls back into a closed or destroyed connection. It should also drop any half-sent request. The withdraw goes through `m_addresses`, which is always set once a ticket exists.

For sending, I'll keep the ready-for-wire line as a `shared_ptr<const std::string>`. That way one enciphered line can be shared across connections, and `SendRequest` with a cipher just builds one. The new `Flush` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. On `EAGAIN` it enables the write notifier and returns. On any other failure it drops the rest and lets reading report how the peer ended. `OnWritable` now means "flush" once the connection is no longer connecting. A request is only taken while the connection is open, connected and not waiting on a lookup. Callers probably already send only after `connected`, but that still needs a look.

In `OnReadable`, I'll also charge the budget for the receiver's capacity rather than its pending size. The capacity is what the buffer actually occupies. That needs `CapacityAfter` and `Capacity` on the line receiver.

Tests should pin down several things. A cached answer connects without waiting. A pending lookup that times out gives `kHostLookupTimedOut` and `Refused`. Closing during a lookup withdraws the ticket and no callback follows. The connect timeout is measured from when the address arrives. A request larger than the socket buffer arrives whole, with `m_bytesSent` matching. A peer that closes mid-send does not kill the process.